The project list, the save's search by name and the project-id reader sometimes disagree with what loading the file finds. For a large file whose members are in another order, name a member twice, or are cut short or hold a NUL byte past the start, the list can show the wrong name or description, or treat a broken file as a project. These views should always match a load, whatever the file's size or member order, while staying far cheaper than building the song. Separately, a project name starting with "." or "~" is refused rather than given a file.

Today `readEnvelopeHead` reads only the first 64 KiB of a project file, and one byte more, through `readFileHead`. A file that fits is parsed whole. A longer one goes to `projectValueOffset`, which walks the envelope as a save writes it. If every member before "project" is a scalar, it cuts the text at the song's opening brace, appends "null}" and parses that. Any other shape falls back to `readJsonFile`, which reads and parses everything. This saves work on large songs, but it assumes the file looks like one of our saves.

Those assumptions break in ways that matter. If "project" comes first, as a sorting formatter or another tool might write it, the head parse stops before "name", "description" or "projectId". The list then shows the file name, and the id reader finds nothing. If a member is named again after the song, a load takes the later value but the head sees the earlier one. Worse, a file truncated or carrying a NUL byte beyond the head parses cleanly as a head, so the list calls it a project even though a load refuses it. The comment's "which no save does" covers our saves, not every file that lands in the folder.

I would rather read the whole file every time and make parsing cheap, not make reading partial. The new `readProjectFileTop` reads the bytes with `readProjectFileBytes` and strips the byte-order mark. It refuses any NUL byte and any text that starts with a list. It then parses with `zavrok::parseJsonTopSafely` at depth 1, so the root's own members are kept and the song, like any other nested object or list, comes back void. The whole text is still checked, so truncation makes the file unreadable just as a load would. A later duplicate wins exactly as it does in a full parse. The cost stays well below building the song. Patching `projectValueOffset` to handle more orders would only chase more shapes and would never catch truncation.

With that, `readFileHead`, the `openPlainFile` helper split out for it, `headBytes`, `projectValueOffset`, `readJsonFile` and the header declaration all go. `readFileCapped` takes its open-and-stat logic back inline, and the platform test for heads is deleted. `isJsonSpace` is now only used in `startsWithList`, so I inline its test there. `readProjectIdFromFile`, `readProjectName` and `readProjectList` all switch to the new reader. `bytesReadFromProjectFiles` was incremented directly in the head path. Now it probably gets counted inside `readProjectFileBytes`, which I still need to confirm so the count stays right.

In the same area, `projectFileForName` returns an empty file for any trimmed name starting with "." or "~". That keeps juce::File from reading ".", ".." or "~" as special paths and avoids hidden files, but it also rejects valid names. Since the stem already escapes awkward characters as "%" plus two hex digits, I escape a first "." or "~" the same way and drop the refusal. The stem stays unique and dots later in the name are kept.

The test should build envelopes in every rotation of the saved member order and in reverse order, and with members named twice. It should use a song padded beyond any head size, with a nested object holding its own "name" that must not leak out. For each case it should check the list name, the description and the id against what a load gives. Files cut short or holding a NUL should read as unreadable at small and large sizes. For names, I would check that ".x", ".." and "~x" now map to escaped stems inside the folder.